Several window tests each carry their own copy of the same helpers: clicking the progress strip at some point along its width, waiting for a reading state, and reading a file's bytes. The copies differ slightly and drift apart. Each should exist once in the shared test fixture, so the tests stay short and behave the same.

The menu test clicks the end of the progress strip by finding the window named "progressStrip" and sending left-down and left-up mouse events at x = width − 1. The reader frame test does the same at width / 2, but it first waits for the strip to have a non-zero width, and the menu test does not. The library and preferences tests each have their own file reader, and several places spell out the pumpUntil on getReading by hand. I move all of this into ReaderWindowTest. The fixture header then needs the full ReaderFrame include rather than a forward declaration, because reached takes CReaderFrame::eReadingState.

The shared click takes a fraction of the width. A fraction of 1 would land at x equal to the width, which is just past the strip, so I clamp x to width − 1. That keeps the menu test's click on the last pixel. It also gains the wait for a laid-out strip, which the menu test never had. The menu test should still reach its command, and the reader frame test should still show "Word 10 of 19".